The test helpers for the card have duplicated themselves across test files. Two fixtures each keep their own copy of the code that collects the length of every read from the card. Two test files each define the same counting-byte generator. The FPGA tests wrap slice in a thin bytes_of alias. Fixtures write little-endian header words by hand, one byte at a time. I want one shared place for these helpers so the test files read the same way and stop drifting apart. It should also stay easy to build expected frames and check read lengths in new tests.

The shared test header already has le32_at, be32_at, put_be32 and slice. It has no little-endian writer, though. That is why response() fills the code and payload-length fields with shift loops, and a fixture elsewhere sets header bytes such as r[0], r[1], r[8] and r[9] one by one. I'll add put_le32 next to put_be32, built on bytes::store_le32. Then I'll use it in response() for offsets 0 and 8. The (length - 16) cast to uint32_t keeps the value the loop wrote. The loop only emitted the low 32 bits anyway. The fpga_block fixture can then write 0x241 and 4160 as words instead of as loose bytes.

The read-length helper lives on two fixtures: ScriptedCard reaches the device through card.device, and FpgaFrame through card->device(). Since they reach the device differently, a member function in a shared base class doesn't fit well. A free function taking a const sim::usb::Device& works for both. It collects the in_data sizes of transfers on endpoint 0x86, in order. I'll name it reads_of. ScriptedCard::read_lengths keeps its name and forwards to it, so existing callers don't change. FpgaFrame drops its copy and calls reads_of(*card->device()) directly. The counting generator moves into the header as an inline function with the same default from = 0 and the same wrap at 256, and both local definitions go away. bytes_of is just slice, so it can be deleted and its call sites switched over.

All of these must be inline, because the header is included by several test translation units. The test assertions themselves shouldn't change. The existing tests are what pin this down. They should show response() headers, the fpga_block layout, the counting contents and the read-length vectors all coming out the same as before.